The platform upgrade-swap code still uses lowerCamel names for its public functions and for its struct fields. Examples are launchSwap, daemonExecutableName, swapBat, SwapPlan::tempDir and Command::program. Code around it, such as upgrade::TempDir and core::Fail, already uses PascalCase. Rename these public names to PascalCase so the API follows one convention, and keep every behaviour exactly as it is today.

Today the Windows launchSwap builds the .bat path from plan.tempDir by going through Widen, so the path is not read in the ANSI code page. It writes swapBat(plan.downloaded, plan.target) through a PrivateFile and wraps any failure as "write swap bat: …". It then runs PowerShell with swapBatLaunchArgs. daemonExecutableName returns the .exe name. These names mix lowerCamel with the PascalCase used by nearby code such as upgrade::TempDir, PrivateFile::Create and RunProcess. The inconsistency is only cosmetic, but it is spread across many places.

A rename like this cannot be done in one file. The header declarations and SwapPlan's fields have to change together with both platform implementations, the shared script builders (ShellQuote, SwapScript, SwapBat, SwapBatLaunchArgs), the upgrade callers and the tests. Command's fields (Program, Args) and the stderr field of the process result are renamed with them. Settings' tempDir and serviceTool go the same way. In this file, Command's designated initializers must follow the new field names. Local helpers such as powershellPath stay as they are. The comment on SwapBat in the header still mentions `downloaded`/`target` in prose, and that probably deserves a look later. The existing tests should keep passing with only call sites renamed, because the batch text, the error prefix and the launch arguments must come out byte-for-byte the same.